The converter only turns images into display bytes. A project that drives a small screen also needs its fonts in the display library's own format. Today that means a separate tool, and the tool's output often sits a little differently from what the library draws. The wanted outcome is to give a TrueType, OpenType, BDF or similar font as the input and get an Adafruit GFX font from --gfx-font NAME. The output should go to a file or a folder the same way images do. The version text should credit FreeType as its licence requires.

RunCli now checks the output folder and then goes straight into the image path: it plans one output per input with PlanOutputs and treats every input as a picture. Fonts don't fit that flow. Several font inputs merge into one font, where each character comes from the first font that has it, so planning one output per input is wrong for them. I will branch before PlanOutputs. When c.font.form is set, the run goes to a separate RunFonts entry that gets the conversion, the streams and the image writer. It happens after the outDir kind check, so a path that is neither a folder nor missing is still refused.

Some steps still have to happen before handing off. A font's preview picture in --png or --bmp writes raw bytes, so I repeat the terminal guard. If the mode is Convert, the form isn't text, and neither -o nor an out folder is given, refuse when stdout is a terminal. A missing out folder gets created, with the same error message and kExitOutput as the image path. Helpers that build a path inside a folder probably want the InFolder helper that is being split out of PlanOutputs, so folder names join the same way for both kinds of input.

FreeType's licence asks for credit, so the --version text gains the FreeType notice, worded the same as the wasm qg_version string. I also need the FONTS help section and the option rows. Tests should pin four things: the terminal refusal for a picture form without -o, creation of a missing out folder, that a non-folder outDir is still rejected before any font work, and the new --version wording.